When a GIF picture fails to load from a stream, the stream is rewound, but the picture itself is left cleared or half-filled. Whatever it held before is lost, and its frames may be partly built. A failed load should leave the picture exactly as it was, with the same frames, size and saved bytes, and the stream should still go back to where it started.

Right now TGIFPicture::LoadFromStream calls Reset() before it reads anything. It then loads the header, the frames and the trailer straight into this picture. On an exception the catch block only restores the stream position and reports progress. So the old content is already gone, and the header and frames may hold partial data. One fix would be to snapshot the old state and put it back on error, but the classes offer no cheap copy. I'll read into a local scratch TGIFPicture instead, passing along the OnWarningMessage and OnProgress handlers. Only after the trailer reads cleanly do I Reset() and swap the scratch picture's FHeader and FFrames into this one.

The swap is awkward because every item keeps an FImage back-pointer. After the exchange, the header, its ColorMap, each subimage and each subimage's extensions must point at the new owner. The old items must also point back at the scratch picture, which then tears down what it got. That requires a virtual SetImage on TGIFItem, overridden by TGIFHeader and TGIFSubImage, plus a SetImage on TGIFList that walks its items. Cached derived state also needs dropping (bitmap, palette), followed by Changed().

The test should load a good picture, then attempt a load that fails inside its second frame. It should check that the stream is back at 0, that there is still one frame whose Image() is the picture, that the width is unchanged, and that saving gives the original bytes again.